The Qt-backed Win32 control code does not follow one brace and wrapping style. Some function definitions open their brace on the next line, short helpers are squeezed onto a single line, and a few long calls run past the width the rest of the project keeps to. The combo box, edit, trackbar, button and static sources should all read the same way, with the opening brace on the signature line and one-line helpers written out as normal bodies. Nothing about behaviour should change. Uniform layout makes reviews and later diffs easier to read.

In the combo box file, stateOf, create, addString, copyItem and comboBoxProc each put the opening brace on its own line, and comboOf is a single-line function. The sibling control files have the same mix: lineOf, sliderOf and typeOf are one-liners, codeOf packs case labels and returns onto single lines, and some SendMessage and drawControl calls and a DRAWITEMSTRUCT initializer are wrapped oddly or run too long. This looks like the output of a formatter set to attach braces, never allow short functions on one line, and cap line length, so I am reformatting every control source together instead of touching one file.

The work here is purely whitespace. In the combo box file I move each opening brace up to its signature and give comboOf a normal body. The logic stays exactly as it is: stateOf still creates a ComboState lazily, addString still stores the text and returns the new index, and copyItem still returns CB_ERR for an out-of-range index. In the other files the same rules put each case on its own line, re-wrap the long calls, and line up the nested ternary in the edit control's alignment choice. I do not rename, reorder or re-comment anything, and the existing comments stay where they are.

No new test is needed because behaviour does not change. Building cleanly and getting the same results from the existing control tests, if the project has any, is the check. Running the formatter again over these files should leave them unchanged, which shows the layout is stable.